Today, closecom can hang for a long time when flow control holds the port's output back. This happens when a peer sends XOFF and never releases the line, or when hardware handshake stays down. The last close of the device then waits for the driver's closing timeout, which is 30 seconds by default. Closing should come back promptly instead. Queued output should get a fair chance to go out, and whatever is still stuck after that should be dropped.

The close path in the POSIX backend drops the exclusive flag with TIOCNXCL and then calls close(fd). When this is the device's last close, the kernel blocks until the output queue drains, bounded only by the driver's closing_wait. When flow control stops output, that drain never finishes, so closecom sits for as long as the driver allows. I don't want to change closing_wait on the device, since that is driver state that outlives us. Instead, before closing I read TIOCOUTQ. If bytes are queued, I allow them the time they need on the line, at 12 bits per byte, using the current baud rate or falling back to 1200. On top of that goes a 500 ms margin, clamped below kInfinite. I poll the queue every 10 ms because nothing signals when it empties. After that I tcflush the output, so close finds nothing left to wait on.

The test has to make our port's close the last one. So it opens a Side, switches on loopback, and closes the Side before the port is closed. Software flow control comes on, and we write our own XOFF, which comes back through the loop and stops our output. Then we queue 2000 bytes and expect closecom to return 1 within 2 seconds. TearDown must now also switch loopback off, so that no later test inherits it.